Saving a job and updating the job list can leave the two disagreeing. The job file is written and committed first, and only then is the list rewritten from the store's own list. If the list write fails, the job file has already changed. Both files should be written in full, ready to take their places, before either one replaces its target.

Today `CGyoumuStore::WriteJobList` does three things in one step. It opens a `GuardedWriter` on `JobListPath()`, writes the count and each entry's name and file straight from `m_arrJobList`, and commits. That suits a list that is already final. It does not suit a save that wants to build a candidate list, which is a copy with the entry replaced or added. The save wants to write that copy beside the target next to the job file, and commit only after both writes succeed. The job file's `SaveJob` has the same shape, so it needs the same split.

I'll pull the value writing out into a free `WriteJobListValues` that takes the list and an already-open writer and returns false on the first failed `Int` or `Text`. I'll declare it in a shared `job/stored_writes.h` so the update code can call it. I'm not making it a member that reads `m_arrJobList`, because the caller must be able to pass a list that isn't the store's yet.

`WriteJobList` keeps its meaning. An open failure returns 0, a failed value returns 0 without committing, and otherwise it returns the commit's result (`&&` binds before `?:`). Tests should check three things:
- `WriteJobList` still writes the same records in the same order.
- The new function writes a list that isn't the member list.
- After a failed value write, no commit follows.